Today an administrator can make or upgrade the shared PostgreSQL store's schema, and that is all. Several things are missing. They cannot see where the open host's register lives, which engine it uses, or how many records, journal rows, password hashes and sites it holds. They cannot move an existing SQLite register into a fresh shared store. They cannot give a workstation role the rights it needs without also letting it change the schema. Moving a host onto the shared server should be one checked step that keeps either everything or nothing.

At present init_store takes only a conninfo and an error string. It reports success or failure but nothing about what it did. The caller cannot tell whether the schema was newly made, upgraded from an older version, or already current. I plan to give it an optional out-structure holding the version it found and the version it leaves, plus an optional grant_role. Both get defaults so existing callers still compile. The lower-level init_schema gains an optional found_version out-parameter that feeds this. The grant has to cover what a workstation does and nothing that alters the schema.

For inspection I want a read-only store_facts. It returns the backend, the location, the engine version, the shared schema version against this program's version, per-file counts for devices, settings and passwords, the number of password hashes, and the number of sites. The per-file counts come from a new RecordStorage::count on each backend. Hashes need a scan_hashes, which PostgreSQL pages by name because a single SELECT could be large. keeps_hashes moves into the shared header so both backends can decide whether a file has hashes at all. An older SQLite file opened read-only may lack the password_hashes table. A record file that has not been made yet counts as empty instead of an error.

copy_store has to be all or nothing, so it runs in one transaction on the target. The target must hold no record, hash, journal row or site. Records keep their positions, journals keep their order, and sites keep their ids. After copying, the target's counts must match the source's or the transaction rolls back. A target whose conninfo holds a password is refused. Tests should cover a non-empty target, a count mismatch, and the password refusal, and should check that an identical register reports identical facts on both backends.